The About box's layout helpers still carry a link hit-test, linkContains, that the About box no longer relies on. That dead helper and its test should go. The centring tests should also cover a main window placed well away from the screen origin.

AboutLayout has two jobs today. centredPosition places the About box inside the main window's frame. linkContains treats a point as on the link when x and y are between zero and the link's width and height, both edges included. The main-window tests now build menus and shortcuts through FormBuilder rather than resource identifiers. With that, the link in the About box probably no longer needs hand-made hit-testing. I still need to check that nothing else calls linkContains before deleting it. Keeping a tested but unused helper would only suggest behaviour the dialog no longer has. So the function and its AboutLink test go together.

Removing that test leaves the centring cases alone in the file, so I want their coverage to stay strong. Today's cases use small origins, negative origins and a frame smaller than the box. I am adding a frame at left 700, top 500, sized 485 by 415, against a 333 by 312 box. The expected position is {776, 551}. This checks large positive origins, and the odd height difference of 103 checks that the half-offset rounds down.